Today the program keeps results only in the local file "Perquorvane/quorvane.mdb". That is a problem for a lab with several computers. They should be able to share one results database on a PostgreSQL server, named by a "Perquorvane/server.ini" file. When that server cannot be used, the program should stop with an Italian message that says what to check. It must never quietly fall back to the local file, because then a lab's results would end up split between the server and the file.

Right now InizioModel::load resets rsclasse and dbrisultati, then opens the results file from the data folder. It falls back to a read-only open when needed and checks the tables. There is no notion of a server at all. The Database handle is gaining a PostgreSQL connect, along with where() and canWrite for roles. So the start-up model has to read the server configuration first and branch. If server.ini is present, in any state, including invalid, the file path must not run. Falling back to the file is exactly the split I want to avoid.

I'll keep the server path in its own private member, loadServer, which takes the ServerConfig. That keeps load readable. The header only needs a forward declaration of ServerConfig. Each failure gets its own message: an invalid ini, a refused password, an unreachable server, a missing schema, and a role that cannot write. Tests using DataFolder with QUORVANE_PG should pin down that a bad or unreachable server stops start-up with no file opened.